A section's tick for removal is stored twice: once as a field on the section and again on each of its problems. The two copies can disagree. For example, a single problem can be ticked while the section still reports that it is unticked. The section's tick should always follow from its problems, so the results list and the removal step see the same state.

Right now ScanSection keeps a `checkedForRemoval` field. SetCheckedForRemoval writes that field and copies the value onto every problem's `checked`. After that, nothing keeps the two in step. A problem ticked on its own leaves the section field stale. Removing the field and deriving the section's state fixes this for good; trying to sync it from every place that changes a problem would not. So TickAll(bool) sets every problem, and AnyTicked() returns true while any problem is checked. An empty section therefore counts as unticked. The unused `scanRow` can go in the same pass.

In the section table test, the check that a fresh section has `checkedForRemoval` 0 goes away. The carry-over test becomes one that checks the following: AnyTicked is false at first, TickAll(true) ticks every problem, and after TickAll(false) ticking a single problem makes AnyTicked true. ClearProblems must still empty the section. The dialog tests that read `checkedForRemoval` need to switch to AnyTicked.